Importing a picture, GIF or video whose source is a named pipe, or a link to one, hangs. The open waits for a writer that never comes, which blocks the import and keeps the program from exiting. Such sources should be refused at once with "Not a regular file", and nothing should land in the library.

Today copyFileContents(sourcePath, destinationPath) opens the source through openRegularFile, copies it into a newly created destination, and closes both. The media import code doesn't use that check up front. The probe, the decoders and the copy each open the source by its name, and a FIFO blocks them there. I want the import to open the source once through openRegularFile and keep the descriptor for the whole import, so the regular-file check and the later reads are done on the same open file. For that I need a copy that starts from an already open descriptor. I'll add a copyFileContents(int sourceFd, destinationPath) overload that reads from the current offset and leaves the fd open. The path version becomes a thin wrapper: open, delegate, close.

Moving ::close(in) out of the error paths makes the cleanup simpler. When the destination open fails, the overload just returns fileSystemError(errno, …), and the wrapper still closes the source. The caller owns the fd, so the overload must never close it. The header comment needs to say this. On the import side, a holder class refuses on EINVAL, reads through QFile on the fd, and copies through the new overload. A test should run every import against a pipe and a link to a pipe, and check that each returns quickly with the refusal and leaves the library as it was. It should also check that a link to a real file of each kind still imports.